The history ring and demo playback each carry their own hook for player-visible text. The session has to wire both to the console, and history falls back to the log when no hook is set. These messages should reach the console directly, so there is one route for console text.

Right now history_add reports an out-of-range slot through post_message. That calls message_handler if history_set_message_handler installed one, and otherwise falls back to vant_log. Demo playback has a similar arrangement: play_console returns early when handlers.console is null and otherwise hands the text to that callback. Both modules only ever point at the console, so the indirection is redundant. It also means a module that nobody wired up quietly sends its output somewhere else, or nowhere. I'll have both call console_print. That removes history_set_message_handler, HistoryMessageFn and the console member of DemoPlaybackHandlers. The DemoPlaybackHandlers comment should then cover only the erosion handlers. Whatever session code currently sets these hooks probably needs a look.

Tests lose their per-module hook, so they capture output through console_set_display_hook instead. The history test keeps checking that slots -1, SLOT_COUNT and 100000 each make history_add return false and produce the message. The demo fixture collects played-back console lines the same way. Both fixtures must reset the display hook to nullptr in teardown so a capturing lambda doesn't outlive its test.